The slice-export and transient one-shot test fixtures each repeat the same setup: a temporary directory, an export folder created inside it, and a helper that reads back one channel of a written file. Fold this into shared test support so future export tests don't copy it again.

Right now SliceExportRun and TransientOneShots each hold a TempDir, build a folder path under it ("Loops" or "Hits"), create that folder in SetUp, and define an identical channelOf that calls readSoundFile, expects it to succeed, and returns channel c or an empty vector. The only difference between the two is the folder name. So I'll put a gtest base fixture in the shared test-support header, which then needs to include gtest. It takes the folder name in its constructor, makes the directory there, and provides channelOf. Each fixture then derives from it and passes its own name.

Member order matters here. dir has to be declared before folder so the temporary directory exists before the path is built from it in the initializer list. The directory is now created in the constructor rather than SetUp, so the derived SetUp bodies only fill in the job. Behaviour should stay the same, and the existing tests are what pin that down.